The file-loading code still shows its own message box. It calls the installed prompt directly when a load fails. The rest of the core is moving away from popping dialogs and instead hands messages back to the caller or to a report callback. The load error path should give the caller a complete message, including the icon, so the UI layer decides how and where to show it. This keeps the core free of the prompt and easy to test.

Right now `loadErrorText` maps each `LoadError` to a text/caption pair of type `TLoadErrorText`. `reportLoadError` then feeds that pair to `showMessage`, adding `MsgIcon::Exclamation`, `MsgButtons::Ok` and an owner handle. It returns early for `LoadError::None`. That is the only reason this file includes the prompt header. Other core modules now return `TMessage` values or report through callbacks: the return manager, the check scan, the save messages. So the loader is left as an outlier that talks to the UI directly.

I'll have `loadErrorText` return a `TMessage` that carries the Exclamation icon itself, and drop `reportLoadError` and the prompt include. The new `showMessage(const TMessage&, owner)` overload lets callers display the message in one line.

`None` still yields an empty message. Callers must check for `None` themselves now that the early return is gone. The Open case keeps the path as the text and the caption prefix as-is. I still need to look at every caller of `reportLoadError`, and at the header that declares it and `TLoadErrorText`, and move them to the new form. A test should check each error's text, caption and Exclamation icon, with buttons left at their default. It should also check that `None` gives an empty message.